Loading a profile (catalogue) file should never stall and should explain itself. At the moment, any path that exists and is not a folder is opened as if it were an ordinary file; a FIFO or a device can probably block the load. When a file exists but cannot be read, callers get an empty result with no reason. When the section-name list hits its limit and is cut, nobody is told. Callers need to be able to report both, and sections past the cut should not be kept.

Today `ProfileFile::Open` rejects only folders, through `std::filesystem::is_directory`. It then opens an `std::ifstream` and treats any failure as an empty file. A FIFO or a character device gets through that check, and reading one can probably hang or never end. Every failure looks the same as a missing file. I want the read to go through the project's shared regular-file reader in files.h, which refuses anything that is not a regular file and gives a reason. I will add an optional `std::string* problem` out-parameter that defaults to null, so existing callers still compile. It is filled only when errno is not ENOENT, because a missing file is normal and should stay silent. The catalogue loader can then pass the reason through its notes.

In `Parse`, the list is cut at `kSectionListLimit`, possibly in the middle of a name, but every later section is still parsed and indexed. A caller walking `SectionNames()` can never reach those sections. So I will record the cut in a `truncated_` flag exposed by `Truncated()`, and past the cut I will skip every section except one whose lower-cased name equals the last listed name. That one matters: if the cut shortened the last name, a section with exactly that shortened name may appear later, and it must stay readable. Tests should cover these cases. A FIFO should return promptly with no sections and a problem set. A folder should report a problem, and a missing path should leave the problem empty. A file that overflows the limit should report `Truncated()`. Sections past the cut should be unreadable, except one matching the cut last name.